Saving the picture only works fully for the plain designed view. As soon as the window shows the fit view, the labels, the profile graph, or the prediction dialog's marks, the save path treats the picture as something it cannot draw the same way. So what gets saved can differ in form from what the window shows. Saving should give exactly the picture on screen, whatever is turned on, in the same form each time. The window and the saved file should get their words (label names, graph titles) from a single place so they cannot drift apart.

Today the constructor hands the saving machinery a `ShownDiagram` built from the size, `ShownScene()` and a flag, `!fitView && !Labels() && !profileShown && !Predicting()`. That flag probably tells the saver whether it may redraw the picture itself from the scene. So the saver can only reproduce the bare designed diagram. Everything else reaches the screen through `PaintDiagram`, which works only on bitmaps. It calls `DrawFitDiagram` or the injected `painter`, then `DrawLabels` on the bitmap, then the profile graph on a `TCanvas`, and it calls `predictor->Paint(bitmap)` while predicting. The label and graph words are built inline there in `tr()` calls, so nothing else can reuse them.

The root cause is that the fit view, the labels and the prediction marks are drawn on bitmaps instead of through the `Canvas` abstraction. The picture module now offers `PaintDiagramPicture(canvas, scene, style)` and `PaintOverView(canvas, scene, style)`, which take a `PictureStyle` holding the view, labels, profile flag and texts. The web page already drives the diagram through a style. So I want `ShownDiagram` to carry a paint function over a `Canvas` rather than a flag. Any canvas the saver owns, whether a vector one or not, can then receive the full picture. While predicting, the function calls `predictor->Paint(canvas)`. The dialog is modal, so capturing `this` is fine: the marks cannot move while it is open. Otherwise the function captures the scene and style by value, so the saved picture is the one that existed when the save was asked for.

The `tr()` strings move into one `ShownStyle()` method, used by both the window and the saver. Its profile flag stays `profileShown && !fitView`, as before. `PaintOverView` also refuses the graph under the fit view, because the graph's columns belong to the designed view, so the two checks agree.

For `PaintDiagram` I could send everything through `PaintDiagramPicture`. But the designed view comes from the injected `DiagramPainter`, which the constructor takes, probably so that tests or other builds can supply it. I keep that path for the designed view and lay `PaintOverView` over its bitmap. Prediction and the fit view go through a shared `PaintPicture(canvas)` on a `TCanvas` over a `TBitmap::Uninitialized` bitmap. That relies on both painters covering every pixel. The prediction path already used an uninitialized bitmap, but I should check that the fit painter fills the whole area, or the screen would show garbage.

Other places have to change as well. `DiagramPicture.h` replaces the `DiagramLabels.h` and `DrawFitDiagram.h` includes here. The header needs `ShownStyle` and `PaintPicture` declared. The `ShownDiagram` type, and whatever consumes it on the save side, has to accept a paint function instead of the scene and flag. I also need to check that no other caller still relies on the old flag.

Tests should pin down that a vector rendering of the fit view and of labelled pictures matches our raster renderer. Outside the label boxes, every differing pixel should take a colour that ours has within one pixel, and few pixels should differ. Each label's text should appear in black. The cases should include a band wider than the picture and a point lamp. On the window side, saving while predicting, and with the profile shown in the designed view, should yield the same pixels as the screen.